Printing today only sends the page as it appears through the screen-resolution bands, and there is no way to save the sheet as a PDF. Users want a choice of print quality on the Print tab that prints fine by default. The choice should belong to the program, kept from one run to the next, and not to the saved design. They also want an "Export PDF..." entry in the Files menu.

The design-form tests check two things. One is that every control holding card state is bound into saved designs, apart from an explicit set of exclusions: Memo2, Memo3 and the edits attached to UpDowns. The other is the exact order of the Files menu entries. I'm adding a PrintQualityRadioGroup to the Print tab whose value is stored in the application's settings rather than in the design. That means the binding test would flag it as an unbound card control. I'll add it to the notDesign set, with a comment saying the quality is the program's setting, kept between runs.

The new ExportPdfItem goes in the Files menu after SaveAsJpgItem, before the separator and Exit, so the expected menu order gains that entry. Other pieces need work alongside this. The form has to read the saved choice at startup, falling back to Fine, and write it on change. The radio group must be disabled during printing and appear in the tab order before ExitButton. Print tests should pin that a first run prints a single drawing without bands, and that choosing AsShown persists into a new form.